When a rebuild leaves rows out of the new database, such as rows the engine refuses, they survive only as a count per table. Those rows should be kept somewhere the user can reach, with why each one was left out, so nothing is lost silently. The CLI should let the user choose that place with `--left-out DIR`, defaulting beside NEWDB.

Today the rebuild header's TRebuildOptions carries user, password, page size and a Progress callback, and TRebuildResult holds per-table counts plus Problems. A row the new database does not take ends up only in Refused or Flagged. I add a directory to the options and a count of rows written there to the result. I also declare a helper that gives the default place: "NEWDB.left-out" beside a local target, or "NAME.left-out" in the working directory for a server's host:path, because a remote path cannot be written to from here.

An empty directory means the rows go nowhere. The directory is made only when the first row is left out, so a clean rebuild leaves no clutter behind. Each table gets a CSV with its columns and each row's place, and report.txt records the reason for every row.

The CLI, its help text and the GUI all need to set the directory and report the count. Tests should check three things: no directory is made when nothing is left out; the CSV and report.txt lines match the refused rows; and the default name is right for both local and host:path targets.